The soak test that reloads a frozen game and writes it out again stands up a whole scripted test console just so the filler lines get a fresh number generator. That pulls in far more than the test needs. The round trip should instead run against a fixed, predictable random source, depending only on the backends it really uses.

Today LoadAndWrite builds a testing::ScriptedConsole named fresh on every call. As the old comment says, its only purpose is to give the filler lines of the written record a generator started afresh. Nothing else in the function touches that console: it resets game state, loads the frozen game and checks the written record against the broken-record rule. So the test pulls in the scripted console header only as a roundabout way to get a known random source.

I'd install exactly that backend through InstallBackends from console/seams.h, passing a small RandomSource subclass whose Next always returns 0. I'd keep it as a function-local static so the installed pointer stays valid after the call returns. ResetGameState probably lives in model/game_state.h, which the scripted console header was likely pulling in for us, so I'll include that directly. Whether any other backend is still needed with only random set is worth a check. A test should pin down that two loads of the same frozen game write identical text.